The form wrappers currently live under "app/controls", but they are Qt widgets. That name gets confused with the control property machinery, which still uses the `controls::` namespace. The wrapper headers should live under a widgets directory, and every user should include them from there, so the layout says what each piece is.

This test file includes the dialogs, image, list_box, scroll_bar and timer wrappers through "app/controls/...". Those headers are moving to "app/widgets/". The new scroll_bar source includes "app/widgets/scroll_bar.h" but still uses `controls::PropertyTable` and `controls::Stored`. So only the widget headers move, and the property-table namespace stays as it is. I point each include at the new directory and keep the same header names, so nothing about behaviour changes here. I don't leave forwarding headers in the old location, because a clean cut makes any stale include fail to compile instead of lingering. Once the path changes, ordinary alphabetical include sorting places "app/shell_routines.h" and "app/unit1.h" ahead of the "app/widgets/..." entries.

Other tests need the same path update, including the ones using label, panel, check_box, spin_edit and dispatch. The build lists and any remaining includes in sources still need a look. No new test is needed. A full build plus the existing test run pins it down, since a missed path is a compile error.